The sound effect classes name their class constants in a k-prefixed camel style, for example the default minimum time apart, minimum play volume and close-volume threshold. Other parts of the sound code are moving to upper-case names. These constants should follow that, so naming is consistent and readers do not meet two styles.

SoundEffect declares three static constexpr values. kDefaultMinTimeApart is 0.1 and is the initial minTimeApart. kMinPlayVolume is 0.05f, and plays quieter than that are dropped. kCloseVolume is 0.1f and is the volume distance within which two plays close in time count as one. I am renaming these to DEFAULT_MIN_TIME_APART, MIN_PLAY_VOLUME and CLOSE_VOLUME. The values, comments and behaviour stay exactly as they are. This is only a rename, so there is no case where behaviour can shift, as long as every use is updated.

The uses that have to follow are the member initializer in the header, the checks in play and tooCloseToLastPlay, and the default passed to queryDoubleAttribute in SoundEffectSystem::readEffect. SoundEffectLoop has its own kMinPlayVolume at 0.1f, which differs from SoundEffect's 0.05f. I rename it to MIN_PLAY_VOLUME in the same style. The system's file-name and loop-channel constants get the same treatment. A grep for any leftover k-prefixed name and a clean build are the real check. Existing tests that exercise dropping quiet plays should keep passing unchanged.